The benchmark's "instant" hardware device is a private class of its own, with its own thread, queue and shutdown logic. The fuzz harness and the receiver tests each carry a near-copy of the same threaded fake. Three hand-rolled copies can drift apart and each has to be kept correct alone. I want the benchmark to use the shared test fake hardware device, set to answer from its own thread. It should still answer each written request with one long reply that echoes the request's bytes 1 to 3. The measured loop should not change.

Today `instant_device()` builds an `InstantDevice`. That class implements `IHardwareDevice` and the Write, Read and Connect producers directly. It starts a `std::thread` in its constructor. `write` pushes the report onto a `std::deque` under a mutex and calls `notify_one`. `run` waits on the condition variable, pops a request and, outside the lock, builds a 20-byte reply. The reply has 0x11 at byte 0, bytes 1 to 3 copied from the request and zeros elsewhere, and `run` produces it through `onRead(reply, false, 0, 20)`. The destructor sets `stopping_`, wakes the thread and joins it. `run` checks `stopping_` before the queue, so requests still queued at shutdown are dropped. The rest of the interface is stubs: always connected, `open` succeeds, path "bench-device", pid 0xB3F7, product name "bench".

The fuzz harness has its own `FuzzHardware` with the same thread, queue and stop pattern and a local `reply_to`. The receiver tests are moving to a threaded fake as well. The shared `FakeHardwareDevice` now takes an answering mode, and the bus constructs it with `Answering::Inline`. So the bench can ask for the threaded mode and supply the answer as a function from request to the reports to send back. I'd rather depend on that one implementation than keep a third private thread loop. A generic "echo device" base class is the other option the code suggests, but it would just be a second fake competing with the first.

The new `instant_device()` makes a `FakeHardwareDevice` with path "bench-device", pid 0xB3F7 and `Answering::Threaded`. It sets an answer that returns a single `reply_to(request, {})`. With no parameters, the fuzz copy of `reply_to` builds exactly the old reply: 20 bytes, 0x11, bytes 1 to 3 echoed. I still need to confirm that the shared version does the same and that the threaded device delivers it with the same `onRead` arguments, since `Replies` counts whatever arrives.

Some details may differ. The product name was "bench" and I am not setting it now. The benchmark probably never reads it, but it is worth a check. `InstantDevice` relied on the default `command_timeout_ms`, and the fake exposes `timeout_ms`. Its default should be looked at so the bare loop and the protocol path see the same timeout as before. Shutdown ordering also matters: the fake's destructor has to stop and join its answering thread before `Replies` or the device goes away. Whether it drains or drops pending requests should not affect a loop that waits for each reply.

The includes follow from this. `<deque>` and `<thread>` go, and so does `using dovod::Byte`, because nothing here uses them any more. `<condition_variable>` and `<mutex>` stay for `Replies`. `<vector>` comes in for the answer's return type. `dovod/Producer.h` gives way to `dovod/Subscriber.h`, since this file now only subscribes. `FakeHardwareDevice.h` and `ProtocolReplies.h` are added. The bench build target probably needs the shared test-support sources linked in.

The benchmark itself is the check. Both the bare loop and the `protocol/Device` path over `instant_device()` should complete every command, with one reply per request. A small test of the threaded fake would also help: each write yields exactly one answer on the Read producer, carrying the request's bytes 1 to 3, and destroying the device with work in flight neither hangs nor crashes.